The rhythm generator, the arpeggiator and the note-drag code each ask "is the editor showing a drum view?" through their own small wrappers. Some of these wrappers pull toolkit headers into song-level code just to forward the call. The same question should be answered in one place, so the callers cannot drift apart.

In this file, RunLane skips variation tagging and GenerateRhythm hands drum rows to the note set when InRhythmDrumView() is true. That wrapper lives in a rhythm support file, where its only job is to return IsDrumViewMode(gCurrentViewMode). Keeping it means that file includes editor_panes.h and track_view_modes.h only for a one-line forwarder. Elsewhere there is also IsCurrentPaneDrumView, which asks nearly the same thing under another name, and a context-mode helper that also counts the note and audio views. I want every caller to test IsDrumViewMode(gCurrentViewMode) directly. This file therefore needs the track_view_modes.h include.

The alternative is a single shared wrapper, but that is just a new name for an existing call. Before swapping IsCurrentPaneDrumView I still need to check that it means exactly the drum-mode test, because in the drag paths a mismatch would change behaviour. A test should confirm that GenerateRhythm in a drum view still assigns drum rows, and that the variation filter stays off there.